When a palette's button opens a modal dialog, and a timer that does not belong to the palette closes the palette while the dialog is up (the palette's OnClose frees it), the main form should be active again once the user dismisses the dialog. What the user types afterwards should go to the main form, just as it does when the palette is gone before the dialog appears. Today this ordering may leave focus or activation in the wrong place.

The modal loop probably remembers which form was active when ShowModal began, so it can hand activation back when the dialog closes. In this scenario that form is the palette. A timer it does not own closes the palette mid-dialog, and its OnClose frees it. Once the dialog ends, the remembered form is either a dangling reference or a form that no longer exists. Activation then goes nowhere, or to the wrong place, instead of to the main form. I need to check how the modal code stores that earlier form and make sure it forgets or replaces a form freed during the loop. It should fall back to what the ordinary "palette closed before the dialog" path would choose, which is the main form. Tracking destruction is better than guessing at restore time, because the freed object must never be touched.

The test builds the main form with a field, a palette freed on close, a foreign timer, and a dialog whose OK button has ModalResult mrOk. The palette's click enables the timer and runs ShowModal. The timer disables itself, closes the palette, and schedules a click on OK 50 ms later. The test checks three things: the result is mrOk, FormCount drops by one, and keys reach the main form through ExpectTheKeysInTheMainForm. Disabling the timer inside its handler keeps it from firing twice.